The headless runner's usage text does not list the new way to choose where settings, read marks and saves go. Any bad argument is reported as "unknown argument", whether it is a mistyped option or a stray word. The usage should name the save-folder option, and errors should tell the two cases apart, as the windowed program's messages now do.

At the moment parseRunnerOptions tries the options it knows, then applyDebugWord. Anything left over gets the error "unknown argument 'X'". The windowed parser now separates an unknown option from an unexpected word, using "unknown option '…'" and "unexpected argument '…'". The headless runner should read the same, so a user who mistypes a flag is told it is an option problem and not a misplaced word.

I am keeping the fix small. If the leftover argument begins with "-", it is reported as an unknown option. Otherwise it is an unexpected argument. The usage string gains "[--save-dir DIR]" after "[--game DIR]". I still need to check whether the runner actually parses --save-dir into AppOptions.saveDir, or whether it relies on shared parsing. It probably needs a branch to match the usage. A lone "-" now counts as an unknown option under the rfind test, which is fine. Tests should pin both message texts, one for a "--bogus" option and one for a bare word.